Parsing code for binary module files reads fixed-width integers straight out of mapped memory at offsets taken from the file itself. A truncated or crafted file can push those reads past the end of the buffer, and range checks written by hand can overflow when an offset is near the top of the 64-bit range. What is wanted is one bounded way to look at a slice of bytes. Any read that would leave the slice, including one at a negative offset, should fail instead of touching memory. It should also be possible to take a narrower slice from it, with a range test that cannot wrap around.

Today each format parser probably does its own pointer arithmetic and size checks, so the rules differ from place to place. The risky form is a check like offset plus size against length: with a huge offset the sum wraps around and passes. I want one small view type over a Bytes buffer, a ByteView. It carries a start and a length, and every access goes through it. Read<T> returns an optional that is empty when the read does not fit. ReadOrZero is for callers that treat a missing field as zero. Sub narrows the window, and Contains answers the range question. Collecting the check in one place beats patching each parser, because the next parser then gets it for free.

The edge cases decide the arithmetic. Contains has to compare the requested size against the length minus the offset, not add the size to the offset, so Contains(4, INT64_MAX) is false. Contains(8, 0) on an 8-byte view is true, since an empty range at the end is fine. Negative offsets fail outright. Sub clamps the size to what is left, so Sub(6, 100) on 8 bytes has size 2. It gives an empty view when the start is out of range or the size is zero, and reads on the result count from its own start. Reads are little-endian, going by the expected values.

The test should fix all of this: reads of four bytes at 0 and 4 succeed, while reads at 5, 8, -1 and INT64_MAX fail. A two-byte read at 6 succeeds, and ReadOrZero returns zero at 7. It should also cover Sub clamping and its reads from its own start, the empty cases, and Contains with the overflow probe. Switching the existing parsers over to the view is follow-up work.